The shape properties dialog and the preferences dialog each build their own copy of the same "Text" page: the four text-block radio buttons, the text editor with its Ctrl+E tooltip, the font preview with Font and Color buttons, and the alignment group. Several dialogs also keep private copies of a tiny helper that makes a label with a keyboard buddy. The copies already drift apart in small ways. I want one shared definition of the text page and of the buddy-label helper, so both dialogs look and behave the same and future fixes land once. What users see should not change.

Right now TShapeProps::BuildTextPage builds everything by hand. It makes a "Text Block" group with four radio buttons captioned "&Above Border", "&Below Border", "&Inside Object" and "&Over Image". It adds a QPlainTextEdit, Memo1, with tab-changes-focus, the Ctrl+E tooltip and an event filter on the dialog. It makes a sunken QLabel, lblFont, with a minimum width of 240, plus "&Font..." and "&Color..." buttons and an "Alignment" group holding rbLJ, rbCJ and rbRJ. It stacks these with a "Te&xt:" buddy label, sets the tab order, and checks rbBlock[0]. TPrefs::BuildTextPage repeats almost all of this. The differences are that it gets its font label from FontLabel(page) and gives each block radio a "Tag" property.

The copying goes further than the text page. This file has an anonymous-namespace Buddy(caption, control, parent). The preferences and page setup dialogs each define the same thing as Caption, and another dialog has a local BuddyLabel. All of them make a QLabel and call setBuddy. I will move that one helper into DialogSupport as BuddyLabel, next to NumberText and SetTabOrder, and have every dialog use it. The name BuddyLabel is deliberate. Page setup already has a local widget named Buddy passed as "&Weight:"'s buddy, so calling the shared helper Buddy would clash there. BuddyLabel is also the spelling one caller already uses, so that caller only has to drop its private copy and include DialogSupport.

For the text page I will add a shared builder in a new TextBlockPage header. It takes the caption for the text label, the font-label width, and the dialog that owns the event filter. It returns a small struct with the page and every widget pointer each dialog keeps as a member. The shape dialog copies those pointers into rbBlock, Memo1, lblFont, btFont, btColor, rbLJ, rbCJ and rbRJ, checks the first block radio, and returns the page. I am returning a plain struct rather than having the builder write into a dialog's members. The two dialogs are unrelated classes, and this avoids a shared base class or a template just to share layout code. Selecting the default block radio stays with the caller, because the two dialogs may not agree on an initial state.

Edge cases come from the drift between the two versions. The "Tag" property on the block radios exists only in the preferences dialog. If the shared builder sets it, the shape dialog gains a harmless property. If it does not, preferences code that reads the tag breaks, so I need to check which one it is. Likewise, the builder has to reproduce whatever FontLabel does, so preferences keeps its look. The builder must also install the event filter on Memo1 with the passed-in dialog, or Ctrl+E stops working. It must keep the same SetTabOrder sequence: the four block radios, Memo1, btFont, btColor, then the three alignment radios.

Beyond this file, the preferences text page has to switch to the builder in the same way. The Caption and Buddy copies in preferences, page setup and shape props must go, with every caller renamed. DialogSupport needs the QLabel include and a declaration of BuddyLabel in its header. Any build file listing sources needs the new header.

A test should build both dialogs and confirm that every returned pointer is non-null and parented under the page. It should check that the "Te&xt:" label's buddy is Memo1 and that the font label's minimum width is 240 in the shape dialog. It should check that tabbing goes through the controls in the order above, that Ctrl+E in Memo1 still opens the larger editor, and that the first block radio starts checked in the shape dialog. The mnemonics on the general and page setup pages should still move focus to their buddies.